The controller only knows a handful of its folders today (the program, binaries and the two cabinet folders), and each is worked out again from the XDG data home on every call. It has no notion of the licences folder, the common files folder, the settings file or the config file, and nothing creates any folder at startup. I want every folder and file the controller keeps under the maker folder described in one place, from a maker folder given by the platform layer, and the ones needed at startup created when missing. A failure should be logged without stopping the start.

Right now ProgramFolders is a set of static functions. dataHome reads XDG_DATA_HOME, ignores a relative or empty value and falls back to ~/.local/share. makerFolder, programFolder, binariesFolder, storeCabinetsFolder and qvxCabinetsFolder each rebuild their path from that on every call, and nothing is ever created. That suits a test that swaps its home, but the maker folder location is platform knowledge. The platform folders code should probably own it, so the controller does not keep a second XDG lookup of its own.

So I turn ProgramFolders into a plain value. A static function takes the maker folder and fills in every path at once: program folder, Licenses, Common Files, Qvx Cabinets, Cabinets, Binaries, the "Activation Infos.xfg" file inside Licenses and "Zavori.cfg" inside the program folder. Locating creates nothing. I also rename storeCabinetsFolder to cabinetsFolder so it matches the folder name. Callers pass in whatever the platform layer gives as the maker folder, so tests still get their temporary home by way of that layer.

Creation happens in two steps, and the order matters. The maker folder and the program folder have to exist before the log file opens. Licenses and Common Files come after it. I therefore write one method for each group. Each uses the platform helper that creates a folder when it is missing, and on failure it logs a message through programLog and goes on. Any failure in the first step can only reach the debug output, because the log file is not open yet, and the header should say so. Qvx Cabinets and Cabinets are not created here, and the comments must state that too.

The update thread tests have to switch from the static calls to fields of a located ProgramFolders built from getPlatformFolders().getMakerFolder(). Any other caller of the old statics still needs a check. A test should pin down that every path is the expected child of the given maker folder, that locating leaves the disk untouched, and that each creation step makes exactly its two folders, is harmless when they already exist, and keeps going when one cannot be written.